The per-4x4-block motion stores, the motion vectors indexed as a[column][row][component], are hot in the decoder. Every block reads them about a dozen times, and each access currently goes through nested row tables. That costs pointer loads, and it scatters one macroblock's neighbouring blocks across memory. I want these int three-index arrays held as one contiguous zero-filled block, laid out so that the blocks of a row sit side by side. Existing a[column][row][component] indexing must keep working unchanged. Callers should also be able to walk a row directly.

Today the generic Array3D<T> keeps one Array2D<T> per frame in m_frames. So a[f][r][c] first picks a frame's Array2D, then loads a row pointer, then indexes, and adjacent columns of a motion array are separate allocations. For the int arrays I plan to specialise Array3D<int> to inherit from a new FlatArray3D. It stores a single vector in [row][frame][component] order, and its row stride is frames × cols. operator[](f) returns a small Column proxy holding the base pointer f × cols and that stride. The proxy's operator[](r) adds r × stride and yields a T*, so the third subscript works as before. A ConstColumn covers const access.

I am specialising rather than rewriting Array3D for all T because only the int motion and level arrays are hot. Other element types keep their nested form. I am adding Row(r), with element (f, r, c) at Row(r)[f × Cols() + c], plus Rows/Cols/RowStride. That lets hot loops such as the skipped-P motion fill and macroblock init take one row pointer and step by i × cols instead of re-indexing. Those callers in the other files need adjusting to use it.

Reset assigns zeros over frames × rows × cols, so a resized array starts clean. Clear swaps the storage away and zeroes the sizes, so HasFrames reports false. The element count is computed in size_t, and column offsets in ptrdiff_t. Row(r) multiplies r by RowStride(), and since RowStride() is already a ptrdiff_t the product is computed in ptrdiff_t too. A test should pin several shapes, including frames of 1 and rows of 1. It should check that every element starts at zero and that &a[f][r][c] equals Row(r) + f × cols + c. It should write random values and read them back through the const path against a nested reference, so no two elements alias. Finally, reallocating with one more row should leave everything zero, and freeing should clear HasFrames.